Several places in the code base lower-case text on their own before comparing it case-insensitively. Some use the C library's locale-dependent `tolower`, others hand-written ASCII loops, so they can disagree. For example, choosing which card a URL fragment names in the card renderer should fold case exactly as the deck and the list files do. One shared ASCII-only rule is wanted everywhere.

In the card renderer, `ChooseCard` finds the card named by the fragment after `#` and compares it with each card's `ID` without regard to case. It falls back to card 0 when there is no fragment or no match. The local `Lower` helper runs `std::tolower` over each byte. That depends on the current C locale, and in some locales it could rewrite bytes above 0x7F, which would mangle UTF-8 card names. The deck's own `CardIndexForURL` folds only A–Z, so the two lookups could pick different cards for the same address. I'm moving `AsciiLower`, `AsciiUpper` and `SameTextIgnoringCase` out of the list-file header into a small ASCII header of their own. Every caller, this file included, then uses that one definition, and the local `Lower` goes away.

The behaviour should stay the same for plain ASCII IDs. I should check whether `<algorithm>` or `<cctype>` are still needed here once the helper is gone. A test should pin down these cases:
- A fragment like `#MAIN` picks a card with ID `main`.
- Bytes outside ASCII are compared exactly.
- A URL with no fragment returns 0.
- An unknown fragment returns 0.